When the diagram grows, kept nodes stay in place, but every line is routed anew by Graphviz. Existing lines then wander and the picture still jumps. Lines between nodes that were already shown should keep their earlier routes. Only lines to newly added nodes should be drawn fresh.

Today LayoutDiagramKeeping takes only a map of node places, TNodePlaces. It pins those nodes and places the new ones beside a neighbour that already has a place, moved sideways clear of earlier boxes. It then has Graphviz draw every line again around the boxes, so an unchanged edge can come out with a different route after any move. To keep the old routes, the function needs the earlier edges as well. So I'll give it a structure holding both the node places and the edges, under the later graph's names. KeptPlaces in the snapshot code becomes KeptLayout and maps edge endpoints through placeKeys the same way it maps nodes. An edge whose end has no later name drops out.

The alternative is still rerouting everything with Graphviz, which is what the shared runLayout path supports. Instead, a line to a newly placed node is drawn straight, from border to border. Where it has an arrowhead, it is shortened by an arrow length of 10 points. If both centres coincide, the border falls back to the centre. The benchmark needs to build kept edges from the before-layout, excluding the new box and step. A test should check that kept edges come back with identical points and that new edges are straight.